Two tests in the number-text test suite, the printf cross-checks for whole-number formatting and for integers across digit counts, list their sample values one per line. The formatter stacks them that way, so a table of twenty-odd numbers takes a full screen. That makes the set of cases hard to scan and review, and it hides the test logic below it. I want these value tables packed into a few dense lines and kept that way when the formatter runs again. The tested values themselves must stay exactly the same.

Right now the `values` array in `WholeMatchesPrintfWithAndWithoutWidth` and the `values` vector in `IntegersMatchPrintfAcrossDigitCounts` each put one element per line. That is the formatter's layout for a braced initializer list with a trailing element that doesn't fit. The data is only a list of edge cases: signed zeros, halves for round-half-to-even, the 2^53 neighbourhood, infinities and NaN, then the eight-digit block boundaries and the long long extremes. Spread out vertically, it reads worse than a compact table.

If I only rewrap the lines by hand, the next format pass puts them back. I could change the formatter's configuration for braced lists, but that affects every file, and I just want these two tables left alone. So I wrap each initializer in `// clang-format off` and `// clang-format on` and lay the numbers out a handful per line, in the same order. The `std::numeric_limits` calls stay on their own lines because they are long and easy to spot that way. The off/on pair has to close right after the initializer, so that the loops below stay under normal formatting.

Nothing about the behaviour changes. The element order and values must match exactly, including `-0.0`, `0.49999999999999994` and the 9007199254740991/2/4 triple, because the loops iterate them directly and the integer test then appends 20000 random values seeded with 5. I will check each literal carefully while reflowing. A dropped or reordered entry would silently weaken coverage rather than fail. No new test is needed, but the suite should still pass unchanged afterwards.